The stored fuzz inputs for the diff tool, and for the new merge fuzz case, should run as ordinary unit tests. That way a regression found by fuzzing is caught on every test run, not only when a fuzzer is rerun. Each failing input should be named, and README files should be skipped.

Today the test-support header offers helpers like SourcePath but has no way to replay a folder of saved fuzz inputs. A fuzz case such as QORMDRunFuzzCase takes a working folder plus a byte buffer and returns an empty string when its checks hold. A merge fuzz case with the same shape is being added beside it. So I want one shared helper in the test-support code. It walks each given source folder, skips non-regular files and README, and feeds each file's bytes to the case in a temporary folder. It marks a non-empty result as a test failure, with the file path in a scoped trace so the failing input is named.

I declare FuzzCase as a std::function with that exact signature, so both the diff and merge cases fit without a wrapper. That is why the header needs cstdint. The helper returns the number of files it ran. That lets a caller assert the folder was not empty, so a wrong path cannot pass silently. Using EXPECT rather than ASSERT lets every input be checked in one run. The temporary folder is shared across inputs, so the cases probably must tolerate files left behind by the previous input; that needs a check.